Work deferred until after the first frame is meant to wait until that frame has reached the screen and then run one small step per turn, behind any pending input. Today it can run before the frame's painting and before input that was already queued, so the first frame and early input can be delayed. It should run only once everything queued ahead of it has been handled. Work belonging to an object that is deleted before it runs should be dropped, without leaving the idle-work-pending state stuck.

Right now `nextTurn` queues the work with `QMetaObject::invokeMethod` on the application object as a queued posted event. Posted events are delivered ahead of the rest of the turn's work, so a step can slip in front of the painting it is supposed to follow, and in front of input. A single-shot zero `QTimer` fires only after the loop has handled what was already queued, so I'll use one. Each timer gets an owner as its parent: the application for the public `afterFirstFrame`, and the `IdleSteps` object itself for its steps. That replaces the `QPointer` guard. `notRunYet` must still fall when work never runs. A shared `ran` flag plus the timer's `destroyed` signal covers an owner deleted while the timer is pending. Waiting entries whose owner died before the first paint get discounted in `noteFramePainted`.

The tests have to follow. Timer work isn't delivered by `sendPostedEvents`, so stepping turns needs `processEvents`. Running everything out is better done by a helper that loops until `idleWorkPending` clears. The old check `registeredTimers(&steps)` no longer proves anything, because the timer is a child object rather than one registered on `steps`. I need a helper that finds no active timer under the owner, and I'll check where the test helpers are shared. The tests should pin down: nothing runs inside the caller, steps run one per turn and in order, and once the steps are done no timer is left and nothing else runs.